At start-up the program only loads the stored exchange-rate history, or falls back to the built-in table. It never makes the rates current. Portfolios are also updated on start without the holding calculations, so their income is not recomputed. Start-up should bring the exchange rates up to date from the web and recompute every portfolio's income using the holding calculations. The exchange-rate object made during start-up should stay with the main window for the rest of the run. Tests must be able to replace the network.

Today LoadExchangeRates decides on its own whether to read the rates file. It does so only if the file exists and the settings' LastERDate is on or after a hard-coded first day after the built-in rates. Otherwise it fills cdsERHistory from the built-in table, saves it and moves the date forward. No exchange-rate object exists and nothing goes to the web. UpdatePortfoliosOnStart receives only the workspace, interaction, clock and sleeper. The sequence has no holding calculator to give it and no HTTP factory to fetch rates with.

I'll add both as references in a small StartupServices struct passed to the constructor, rather than growing the argument list further. The calculator is attached to the datasets by its owner before Run, so the sequence only borrows it. The rates object is different: it is created in LoadExchangeRates, after the global settings are open. So the sequence owns it in a unique_ptr, and the window takes it afterwards through TakeExchangeRates. If the sequence ends earlier, that call returns null. ExchangeRates is only forward-declared in the header, so the destructor must be defined out of line. I'll also delete copying, since the class holds references and an owning pointer. The history-loading decision moves into a shared LoadExchangeRateHistory, and the test sleeper is passed on to the rates object too.

TfrmMain needs an optional HttpClientFactory argument (null means the real network), a calculator it owns, and a place to keep the taken rates. Tests should check three things. The rates object exists after a run that reaches the exchange-rate step. It is null when the data folder cannot be created. A fake web factory is the one used when fetching.